The CellRow test that draws every character of each face inside its row passes misleadingly when the requested font family is missing on the machine. Qt silently substitutes another face, so the test checks a font it was never written for. It should fail clearly and name the family actually used.

Right now the test builds a QFont from each face entry: family, pixel size and stretch, or fixedsys() when the entry is "Fixedsys". It then draws face[5] in a CellRow sized cellWidth * 37 wide and face[4] tall. Nothing confirms the system actually provides that family. When it does not, Qt's font matching picks some fallback. The row height and text were tuned for the named face, so the result is a false failure or a meaningless pass.

I want to check, right after the font is settled, that QFontInfo(font).family() starts with face[1], and to print the resolved family when it does not. I use startsWith rather than equality because resolved family names can carry a foundry or style suffix. The Fixedsys case goes through the same check, which covers the fixedsys() helper too. It needs the QFontInfo include. ASSERT_TRUE is right here, since nothing after a substitution is worth checking.